The records-list test and the fuzz harness each carry their own copy of the literal O(n²) exchange sort that serves as the reference for ranking order. The two copies can drift apart, and if they did, the reference itself would be in doubt. One shared reference that both places check against is wanted.

The test file defines a static referenceOrder that seeds an index vector with std::iota. It then walks i and j, swapping whenever values[idx[j]] < values[idx[i]], so ties are resolved by position just as the real exchange sort resolves them. The fuzz target has its own literalExchangeSort with the same loop, written slightly differently with size_t casts. Both exist only to give an independent ordering to compare exchangeSortOrder against. Keeping two copies means one could be edited, say to <= by mistake, without the other noticing. I'd rather both consumers include a single support header, support/ExchangeSort.h, that provides literalExchangeSort. I keep the fuzz target's name so the fuzzer side barely changes.

In the test, the <numeric> include and the static helper go away. The randomized comparison loop keeps its shape: runs from size 0 up to 300, three of each. It just calls the shared function. The fuzz file drops its own copy and its <numeric> include as well. The shared version must still work on indices, not values, so that tie order is pinned down. It also has to handle empty and single-element inputs, which the size-0 and size-1 runs already exercise.